When a user double-clicks a non-drawing file, such as a picture, and the desktop has no program that can open it, the user should be told so with the file's name, and the downloaded copy should remain available to show in the file manager. Today this is only exercised for drawings without the viewer. The test desktop always reports that a file opened, so the failure case for ordinary files cannot be covered.

The recording desktop used by the tests logs every path passed to openWithDefaultApplication and always returns an outcome with opened set to true. That means a test can fake a file manager that refuses to show a file, through mRefusing, but not a desktop that has no program for a file type. To test the report for a picture alongside the drawing case, the fake needs a switch that makes it return opened as false with an error text. I am adding a separate flag rather than reusing mRefusing, because refusing to show a file and refusing to open it are different failures. The test then needs opening to fail while showing still succeeds, so that the "查看" path can reveal the downloaded copy.

The flag's setter takes the mutex, as the others do. The outcome's error is a short reason such as "no program for this type". The reset method also clears both refusal flags, so a test that forgets to restore them cannot leak refusal into later tests. The parameterised test should check the message for each file name and reason, and then check that the shown copy's content matches the service's content.